Today, when the tool converts a number to text, it never checks whether the conversion succeeded. If a value does not fit the buffer, the result is garbage. A pressure of 1e300 Pa has put NUL bytes into a chart title, and an om_max of 1e-300 has put stack memory into a label. The chart's own fixed-notation helper and the batch report's line numbers have the same flaw. Every number the tool writes should either be complete and correct, or fail with a clear error. A partial number should never reach the output.

format_number calls std::to_chars and builds the view from r.ptr without looking at r.ec. When to_chars fails, it sets ptr to the end of the range and leaves the buffer's contents unspecified. So a failed conversion returns all 64 bytes of whatever the buffer held. The chart's num() has the same flaw: it calls to_chars directly into a 48-byte buffer in fixed notation, where a huge value needs hundreds of digits. The report's csv and json writers also call to_chars on line numbers without checking. Each call site repeats the pattern, and none of them checks.

I don't want to patch each caller. I'd rather make the numbers module the only place numbers become text, adding a fixed-notation formatter and an integer formatter beside format_number, all funnelled through one check on r.ec. On failure nothing from the buffer may be used. The error is a NumberTextError carrying the value printed with %.17g, so the message never depends on the failed conversion. Where exceptions are off, as in the WebAssembly build, the tool prints the message to stderr and aborts instead. I'll also reject bad arguments up front: digits outside 0 to 17, negative decimals, and non-finite values in fixed notation. NaN and infinity keep their existing texts in format_number. Then num() switches to a 64-byte buffer, and the report stops including <charconv>.

Failing loudly only helps if ordinary input never hits it. So no_chart needs real bounds: the dry-bulb range between -100 and 200 °C spanning at least 1 K, om_max from 1e-9 to 1 kg/kg, and pressure from 100 Pa to 10 MPa. A test should take extreme pressures and om_max values (1e300, 1e70, 1e-300, 1e-70), check that no_chart refuses each one, and check that building a Drawing from it throws NumberTextError.